The test sources do not match the project's formatter output. Concatenated shell command strings are broken across lines in a way the formatter would not choose, so a formatting check probably flags them. They should be brought into formatter-conformant layout, with no change in behaviour.

In the singular-fit test, the command string is built as "cd '" plus the directory plus a string literal, and that literal is glued to MODELCHECK_PROGRAM and another literal by adjacent-literal concatenation. The current wrap splits that literal chain in the middle, after MODELCHECK_PROGRAM. The formatter wants the break after the `+` that follows `directory.string()`. That way the whole literal chain, from "' && timeout 60 '" through the redirections, sits on one continuation line. Sibling test files need the same treatment. One of them also gets an include reorder, so the tested header comes first, and both get re-aligned initializer lists.

I am only re-running the formatter and keeping its output. I am not rewriting the command with a stream or `std::format`. That would change more than layout and is not what the code's style asks for. The resulting command text must be identical: same `timeout 60`, same redirections to transcript.txt and errors.txt. The existing assertions on WIFEXITED and a non-zero exit status stay as they are. No new test is needed. The current tests passing unchanged, along with a clean formatter check, is the check.